The shared test setup wires only three command stations into the run: Märklin, Lenz and ECoS. The Z21 has a driver now, but none of the driver-contract tests cover it. No test checks which datagrams it sends or when it sends them. No test checks what happens when it has no connection. The Z21 should be set up as a fourth station, with every outgoing datagram recorded along with its virtual time. That way the same contract tests that hold the other stations to account also cover the Z21.

Today the test setup builds a Märklin driver, a Lenz driver and an ECoS driver, puts them in slots 0 to 2 of the Ablauf, and records ECoS traffic through LinkMitschrift. That recorder stamps each text with the virtual time. It also has an `offen` flag, so a test can make the link unavailable. Only the ECoS driver's `nichtVerbunden` callback feeds the counter. The Z21 driver talks over a Z21Link, which has `verbunden()` and `sende(QByteArray)`. No test double of that kind exists yet, so the Z21 can't join the data rows of the shared driver tests.

I'll add a Z21Mitschrift shaped like LinkMitschrift. It also has an `offen` flag and refuses to send while closed. It records each datagram as the virtual time, a space, and the bytes in hex as uppercase pairs separated by spaces. That text form keeps expected rows readable, and the time prefix matches the ECoS entries. That way the traffic helper can append this list to the serial protocol and the ECoS texts. I won't push the Z21 through the real UDP link. The contract tests care about the bytes and their timing, not the sockets.

The Z21 driver goes in slot 3. Its `nichtVerbunden` callback shares the same counter, so the no-connection test works for both network stations once it closes both links. The tests should pin down several things. The one datagram carrying direction and speed for address 3 must come out at 0 ms. The five function datagrams must come 100 ms later. The speed-0 datagram must come at 3000 ms. The track-power off and on datagrams must match as well. With no link, the bell must not ring.